Downloading the macOS updater gives the user no sign of progress and no way to stop it. On a slow line the editor seems to hang until the deadline runs out. The user should see how much of the updater, and then of its signature, has arrived, and be able to cancel. A cancel should remove the update's private folder and say so in a message. Separately, if the signed archive unpacks without ZELVO_MacOS_Updater.app, the updater must not be started. The user should get a clear message saying nothing was started and the folder was removed.

Right now CheckAndLaunchUpdater calls DownloadUpdater, checks that the zip exists, and unzips it into the update's folder. Any exception lands in a catch-all that removes that folder recursively and passes the failure on. DownloadUpdater makes two MakerServer::GetFor calls, one for the archive and one for the 64-byte signature. Both share a QNetworkAccessManager and a deadline-based limits() lambda. While they run, nothing is shown. After unzipping, the code goes on to hand the app path to the desktop without checking that the path exists. An archive that is properly signed but lacks the .app would therefore be launched as a path that leads nowhere.

For progress I plan to add a small window, TformDownloadProgress, owned by formNewVersionMsg. Before each request it gets a Begin call naming what is coming: first "the updater", then "the updater's signature". I pass a pointer to it into GetFor so the network loop can report bytes and check for cancel. This means GetFor needs a new optional parameter. In MakerServer I probably also need a Cancelled exception, thrown when the user presses Cancel, closes the window, or hits Escape. I considered polling a flag after GetFor returns, but that would not stop a transfer that is already running. The request has to end from inside the wait loop. Closing the editor should end the download as well, but silently, so the editor can close. That path still needs a look in the progress class and in MakerServer.

In CheckAndLaunchUpdater I catch MakerServer::Cancelled before the catch-all. In that branch I remove the folder myself and rethrow an Rtl::Exception that names the folder. That way the user reads one plain sentence about the cancel, rather than whatever the generic path would say. The missing-app check goes inside the same try, right after UnzipUpdater. It throws an exception saying nothing was started and the folder was removed, and the catch-all then does the removing, which keeps the message true.

While I am in DownloadUpdater, I want both failure messages to use Response::Status() instead of formatting StatusCode and StatusText separately. Whether Status() exists or needs adding has to be checked in MakerServer. The messages then read "answered %1 for %2".

Tests should cover four ways of stopping a slow download: Cancel, closing the window, Escape, and closing the editor. Each should check that no folder is left behind, that the first three give the cancel message, and that the editor case gives none. The failure table gains an archive without the app, expecting the exact new text with the folder filled in. It also gains a server that sends endless headers. The tests pin the locale to C so the byte counts in the progress window come out the same everywhere.